The web page shows each salvaged directory entry's damage, but the JSON report only gives the damage as structured data, so the page would have to put it into words itself. It should show the same wording as d88ext --salvage's warning, so the two never disagree.

Today JsonReport takes an output stream and a `compact` flag. For a salvaged entry it writes the structured salvage data as a JSON array, and nothing else. The page wants the damage described exactly as the command-line warning describes it. If the page's JavaScript rebuilt that sentence, it could drift from the C++ wording. So I'll let the report carry the text itself: after the array, a "salvage_text" string built by walk::DescribeSalvage, the same routine the warning probably uses.

Only the page needs this, so I'll make it opt-in. I'll add a third constructor parameter, `salvageText`, defaulting to false, and store it in a `salvageText_` member beside `compact_`. Existing callers and the JSON Lines output stay unchanged. The text buffer has to be as large as the text report's, because a run of 255 sectors can have hundreds of ranges. The page's wrapper then needs to pass true. A test should check that the field appears only when asked for, and that it matches the warning's wording.